Functions that only succeed or fail return int codes, and the conventions differ: discover returns 0 or -1, while check_line_usage returns 0 or kExitUsage. Callers must remember which is which. Each function that can only succeed or fail should report plain success or failure, with the message in the error string, so call sites read the same everywhere.

Today discover in this header returns 0 on success or -1 with a message. check_line_usage returns 0 or kExitUsage. Elsewhere the link layer's open_interface, send_frame and receive_frame are compared with < 0. parse_command_line and check_line_options return kExitUsage. The exit status a caller picks does not come from these functions anyway: discover_main maps a discover failure to kExitLocal itself. So the int carries one bit dressed up in two different encodings. I change both declarations here to bool, false with a message, and update the comments to match. I keep the exit-status functions like line_main, discover_main and line_exit_status as int, because their int really is a status.

This goes together with the same switch in the link layer and in parse_command_line and check_line_options. Receiving with a time-out needs care. It used to return 0 for "nothing arrived". Now discover treats an empty frame as the time-out, and the Transport receive reports it through a got flag. Callers of check_line_usage still need a look, since they probably turn false into kExitUsage now. Tests should pin down that parse_command_line still maps to status 0 or kExitUsage per case, returns true with help set for --help, and that a simulated lost reply reads as no reply and not as an error.